Our tables drift out of step with the structural .cdx that FoxPro-family programs keep beside them. We look for that index only when a table opens. If another program creates or opens it later, we keep locking at the old byte offsets and appending without adding keys. An index that is already stale or damaged opens without complaint, and a failed key update goes unrecorded. Writing through such a table corrupts data the other programs depend on. When a table opens it must repair a stale index if it holds the table alone, and otherwise open read-only with a clear warning. Structural index changes must also be noticed before every write.

Today `Table::open` reads `tableFlags & 0x01` once. If the flag is set it looks for a `<stem>.cdx` next to the table and hands it to `addIndexFile`. From then on the table never checks the flag again. `addIndexFile` opens whatever it is given. It marks the table read-only only when the index says it is not maintainable, and it does not check whether the index matches the records. If a caller also lists the structural index in `opts.indexFiles`, it opens a second time. In `post`, an insert takes the header lock, appends, and only then locks the new record, so the record is briefly on disk unlocked. `notifyIndexes` lets an index failure escape and leaves nothing behind to say the table and its keys now disagree.

The main cause is the header flag. Another engine that opens or creates the structural index sets byte 28. That moves every process to the structural lock offsets, and the index then has to be maintained by every writer. The other pieces I rely on in the DBF layer already re-read that byte: `refreshFlags`, `lockRecord`, `lockHeader` and `refreshCount` all do. So the table layer only needs to re-check after it holds its locks. I plan a `followStructuralFlag(verify)` and call it once at open and again inside the locked section of `post` (insert and edit), `remove` and `recall`. Each of the calls inside a locked section is followed by `requireWritable`, so a newly found index that turns out unusable stops the write before anything reaches disk. Calling it before taking the lock would read a flag that could still change, so it has to come after.

Checking the whole index on every open would scan the entire table, which is too slow. Instead I check only the most recent records, up to `kRecent` = 4, with the index's new `holdsKeysOf`. Stale indexes almost always fail at the tail, because appends made by a writer that ignored the index are the usual damage. The check holds the header lock for reading, so no append is half done while it runs. It also skips records locked elsewhere, because those are mid-write. That skip only works if an insert locks its record before writing it. So `post` switches to `lockAppend(lockWait_)`, which takes the header and the new record's lock together. It returns 0 when it cannot, and `post` then throws a `LockError`. On failure both locks are released. When the table is exclusive and its file is writable, a failed check rebuilds the index with `reindexFile`, reopens it and checks it again. Otherwise the table goes read-only, and a warning tells the user to rebuild the index with the table held exclusively.

Inside `followStructuralFlag`, any `StoreError` from opening the index becomes read-only plus a warning, not a failed open. A table whose index cannot be read should still be readable. Index paths are compared with `fs::equivalent`, so the structural index named again through `opts.indexFiles` is not opened twice. An unmaintainable index still goes into `indexes_`, as before, with the read-only flag and its warning.

`notifyIndexes` catches a `StoreError` for each index. It sets `readOnly_`, records which index and which record missed its keys, and rethrows. At that point the record is written and its keys are not, so this object must stop writing.

Tests should cover these cases. A shared open over a CDX that lacks the last record's keys comes back read-only with the warning. The same open in exclusive mode rebuilds the index and warns that it was "reconstruído". Another process setting the flag after we open makes our next insert maintain the index. The structural index passed again in the options is held once. A forced write fault during a key update leaves the table read-only with a warning. A failed append lock throws and holds no locks afterwards.